Two problems with output files. First, opening an output file hangs forever if a FIFO sits under the chosen name: the open waits for a reader or writer that never comes. Opening a directory or other non-regular file under that name should not succeed quietly either. Both cases should fail at once with a clear error naming the path, and ordinary files should open and behave exactly as before. Second, file names taken from mail can still carry a NUL, which cuts the name short at the system, or line breaks, which can fake extra lines in the log. These should be replaced like the other forbidden characters.

Today `openOutputFile` walks the directories and calls `openat` with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`, in blocking mode. That blocks symbolic links but nothing else. If a FIFO has been placed at the last component, a read-only or write-only open waits for the other end indefinitely. A directory or device also passes, as long as the system accepts the flags. Checking the type with a separate stat before opening would leave a gap between the check and the open, and would still hang if the name changed in between. So I want to open with `O_NONBLOCK` added, then `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` gets closed and becomes an `InternalError` with key "notregularfileerror" and the path as argument.

Afterwards I clear `O_NONBLOCK` again with `fcntl`, so a regular file keeps the blocking mode callers have always had. With non-blocking set, the outcomes differ by case. A write-only open of a FIFO with no reader, or a write of a directory, is refused by the system itself, probably with `ENXIO` or `EISDIR`, and surfaces as the existing `OSError`. Read-only and read-write opens of a FIFO, and a read-only open of a directory, succeed and are then caught by the `fstat` check. The test has to accept either error path rather than insist on one.

For names, `replaceForbidden` already turns the nine characters Windows forbids into '-'. I add '\0', '\n' and '\r' to the same case. A NUL in a `std::string` ends the C string the system sees, so "ok\0/../x" could quietly become "ok". Line breaks in a logged name let it pose as separate log lines. Tabs, other control bytes and high bytes stay as they are, and the existing case already pins that down.

The tests should make a FIFO and a directory and try each under `O_RDONLY`, `O_RDWR` and `O_WRONLY | O_CREAT | O_TRUNC`. No open should succeed, and each should end in one of the two errors. `Vek::basic_filebuf::openInOutput` in read mode on the FIFO should throw `InternalError`; it probably goes through `openOutputFile`, which needs a look. A plain file should still open without `O_NONBLOCK` set. The naming table gains the NUL and line-break cases.